Several sources in the tree no longer match the project's formatting rules. Long lines run past the narrower column width, and include groups and trailing comments are laid out differently from what the formatter now produces. The whole tree should be reformatted so that running the formatter changes nothing. That keeps later diffs limited to real edits. Behaviour must not change.

The `DiagnosticsSnapshot` constructor has three lines that are too wide for the current limit: the signature with its initializer list, the `pendingRecordings` `count_if`, and the `interruptedRecordings` `count_if` with its lambda. I'll let the formatter rewrap them rather than hand-edit. The signature breaks after `capture`, the initializer list continues on an indented line, and the interrupted lambda opens on the call line with its body on its own line. The logic stays exactly as it is. Pending still counts everything whose `transfer` is not `TransferState::accepted`, accepted uses the same predicate, interrupted checks `CaptureState::interrupted`, and `acknowledgedParts` is still summed in the loop.

I'll apply this across the whole tree in one pass, not just this file. The header comment alignment, the archive `unpack` calls, the snapshot test table and the settings test all move under the same rules. The settings test's include block is merged, so `<gtest/gtest.h>` now sorts among the standard headers. That is probably harmless, since these headers don't depend on each other, but I'll build to confirm. No new test is needed. The existing `DiagnosticsSnapshot` cases should pass untouched, and running the formatter in check mode should report no changes.